Opening another document with ^KO does not reset the editor's status for the new text. When the new document's page has the same number as the one the old document showed, no page change is reported, so the status line can keep stale state. The place ^QP jumps back to is also carried over from the old document, so ^QP can send the cursor to a line where the old cursor was. After a load, the page should be reported once and ^QP should go to the new text's cursor.

As things stand, the page report probably fires only when the page number differs from the last one reported, and that last number survives ^KO. The jump-back place also seems to stay where the previous text's keys left it. For a user, a load should behave like a fresh start: the old text's last page and last cursor should mean nothing to the new one. The fix is to clear the remembered page and set the jump-back place to the new cursor whenever a document is loaded. Special-casing ^KO would miss the other entry points. A reload is related: the sibling Workgroup test expects ReloadFile to keep the cursor and make that kept place the one JumpBack returns to. So the reset probably belongs in the shared load path, where it sets the jump-back place from the cursor at that moment rather than forcing {1,1}.

To test this, I give FileCommandEditor a PageChanged override that counts calls. I open a 40-line a.ws, and ^QC puts the cursor on line 41, which a bare ASSERT checks. Then I reset the counter, choose b.ws with the same text, and press ^KO. The test expects exactly one page report, a cursor at {1,1}, and after ^QP still {1,1}.

The test needs the key script support header for PlayKeys. Using identical text matters: it makes the page numbers coincide, and that coincidence is exactly what currently suppresses the report. The test also has to fail if the jump-back place is left on line 41.